A git failure that reports HTTP 500 is treated as if the server never answered, the same as a gateway's 502, 503 or 504. A 500 comes from the server itself, so it should count as an answer. Only gateway statuses should count as silence.

Today `refusal_by_server_in` looks after "the requested url returned error: " or "rpc failed; http ". It takes the next three characters and counts the status as the server's own only when the first is '4'. Its comment reasons that a 5xx may come from a gateway that never reached the server. That lumps 500 in with 502, 503 and 504, but a 500 is the server reporting its own fault. So `server_answered` currently says false for "HTTP 500", which is wrong. I'll flip the rule. Any three-digit status counts as the server's, except 502, 503 and 504, which are the gateway statuses. I'll require all three characters to be digits so that stray text after the phrase doesn't match. I'll also rename the helper, since it no longer means refusal only, and update its caller in `server_answered`.

In the ServerAnsweredOnlyOnEvidence table, the HTTP 500 RPC line moves to the true side. On the false side I'll add a 503 in "RPC failed" form and a bare 504 "unable to access" line next to the existing 502 case, so each gateway code is pinned.